With a screen reader, much of the game is still silent or wrong. In a conversation the lines are read with no hint of who says them, and nothing tells when the conversation is over. Moving through the inventory, getting an item, holding Space to show the names, or trying a way out that does not exist all go unheard. A window that opens is read twice. After a screen change, the scene can still give the last screen's text. Blind players need all of this told once, in a sensible order.

Today the announcer knows three controls: the sentence, the messages and the scene. It keeps one pending place string and one pending thing string. When a new screen is entered, `lugar` overwrites the place and clears the thing. When the action ends, `anunciarYa` tells the sentence, then those two strings on the scene, then the joined answer lines on the messages, and last any window that opened. Every call to `anunciar` sets the control's accessible description. Qt raises DescriptionChanged for that, so a window whose description the reader already takes with its name as it appears is heard a second time. Only the latest thing survives between flushes, and nothing tracks what the scene last said.

The missing announcements fall into three groups. The scene needs to say more than place and thing: the names Space shows and a short word of its own such as `kSinSalida`. I want these to queue in order within one action, so I am replacing the two fixed strings with a list. `lugar` resets the list so it starts with the place, `cosa`, `nombres` and `aviso` add to it, and the flush drains it. The inventory becomes a fourth control passed to the constructor, because the item with the focus and an item just given belong there and not on the scene. The conversation needs a speaker and an end marker, and those belong on the messages.

For the speaker I am keeping a name that `hablante` sets and `borrarMensajes` clears, so an answer that follows a conversation goes back to plain text. The name is put before the joined lines only when both are non-empty. Otherwise the reader would hear "Negro: " with nothing after it. `charlaAcabada` sets a flag that makes the flush announce `kFinDeCharla` on the messages after the inventory news. While that flag is set, I skip the quiet description update for unchanged or cleared messages. The end announcement is about to overwrite that description anyway, and skipping the update saves an extra DescriptionChanged just before it.

For windows I am adding a flag to `anunciar`. Windows are flushed without setting the description, but `alAnunciar` still fires, so tests still see what the window says. I am also recording what `anunciar` last put on the scene in a member that `lugar` clears, exposed as `dichoEnEscena`. The scene's accessible interface can probably answer with it, so a reader that reads the scene after a screen change hears nothing stale. No event comes from that clearing, because a reader that reads the description as events arrive would take it for a new announcement. The accessible class that reads it still needs a look.

Other files need to change with this. The game has to pass `inventario` to the constructor and forward `objetoDado`, `hablante` and `charlaAcabada` from the core. It also has to sort the Space names left to right before handing them over, so they come in the order a reader moves through the scene. Whoever handles inventory focus should call `objeto`, and the "no exit" case should call `aviso`. Both call sites still need checking. Returning to the scene from a window on top should say the focused thing again. Scrolling the messages to the top on clear keeps a new answer at its first line.

A test should pin down the order of one flush: the sentence, the scene items in order, the answer prefixed with the speaker exactly as the content names him, then the inventory, then the end of the conversation. It should check that an item given is heard as "Ahora tienes: " plus its name. It should check that no speaker prefix stays on after the messages are cleared. And it should check that after `lugar` the scene's remembered text is empty until something new is said.